The book command line can void bills, but it cannot void individual jobs. It also cannot save a copy of the book file. Users need both from the command line, the same as the book window offers, as `book void-job <ids…>` and `book backup <path>`. Then scripted workflows can drop a stray job or make a safety copy before risky edits.

RunBookCommand dispatches on `sub` after parsing words. It already has a branch that voids a bill by a single positional and reports it with RES_BOOK_VOIDED. Then it hands off to CmdPay, CmdSeason and CmdSettings. Job voiding and backup exist on the book store, and the window is gaining buttons for them, but the CLI has no path to either. I'll add two inline branches next to the void branch, because each is a single store call plus one message and doesn't need its own Cmd function. For "void-job" I run the positionals through ParseIds. If parsing fails or yields no ids I return Usage(), and I pass the whole vector to book->VoidJobs so several jobs go in one call. For "backup" I require exactly one positional as the target path.

Errors go through Failed(st) as elsewhere. Success messages need new string ids, RES_BOOK_JOBS_VOIDED taking a count and RES_BOOK_BACKED_UP taking the path. Those need entries in the string table, and probably translations. Tests should check that a bad or empty id list and a wrong argument count print usage. They should also check that voided jobs end up with void status, and that a backup file appears at the given path.